Some faders control a unit that only holds whole dB, but the fader still takes fractions. A typed value such as -58.6 or a mouse drag can leave a fractional position that the unit cannot hold, so the panel shows something other than what the unit will store. A fader that has decimals switched off should take whole units only. A typed fraction should drop downwards, to the next lower whole number, and a drag should land on whole units. Faders that keep decimals must go on taking values exactly as typed.

The fader's decimals setting, which the tests switch off with SetAllowDecimals(false), probably only affects how the value is displayed today. A value typed into the ValueBox and confirmed with Return, or a drag through press, held move and release, probably still stores the raw fractional position. That position then reaches OnChange, and the unit quietly truncates or rejects it. So whole-unit faders have to snap the stored position itself, on both paths, and not only the text in the box.

I drop fractions downwards (a floor) rather than rounding to the nearest unit or truncating toward zero. A level should never land above what the user asked for. The cases I check are -58.6 to -59, -7.8 to -8, -12.5 to -13, 3.7 to 3, and -4 staying -4. The -12.5 case separates floor from both truncation and round-half-up. The 3.7 case confirms that positives also go down. Each typed value must still produce exactly one change notification, including the one that is already whole. For drags, the snapped position must still move: a small drag of 7 pixels must not snap back to the starting value. The test asserts that the result is neither fractional nor 0, for drags in both directions and of several lengths.

The tests build fresh faders from -100 to 12 for each case, using the existing typeInto, press, moveHeld and release helpers. I need <cmath> for std::floor. A final check keeps the default behaviour pinned: with decimals on, -58.6 stays -58.6 exactly. Panels that use whole-dB faders may also need their expectations looked at.